The Morvik executable builds a QApplication and then exits straight away, returning 0, so nothing ever appears. Starting the program should open the main window and run until that window is closed, even if other windows are still open at that point.

Right now main constructs a QApplication and returns 0, so there is no event loop and no UI. The startup pieces (the QtDialogs implementation, the Windows holder that owns Form1, and FillFormatSettingsFromLocale) probably exist elsewhere but are never called. I want main to set the application name, fill the format settings from the system locale before any form shows numbers or dates, build the dialogs and the window set, show Form1, and run app.exec().

For shutdown, Qt's default quits when the last window closes. That is wrong here because a secondary form left open would keep the process alive. So I turn off quitOnLastWindowClosed and connect TForm1::Closed to QApplication::quit. This relies on TForm1 emitting Closed from its close handling, which still needs a check. A test should confirm that closing Form1 ends exec() while another window is still open, and that format settings follow the locale.